When a button with a drop-down menu is clicked, the menu runs its own loop while Qt is still delivering that click. If a handler in that loop releases the window, Qt carries on handling the mouse release in a freed button. The menu should open only once Qt has finished with the click, the same way other controls' menus already do. It should still close before OnClicked is told, and it should still appear under the button.

Today Button::impl::onClicked runs the menu inline, from inside Qt's clicked signal. It keeps the impl alive through the owner's base impl, shows the menu, and then fires OnClicked. Every control's events go out inside that menu loop, so a handler can drop the button while QPushButton is still partway through its release handling. I'll defer the menu through ControlMenus::ShowOnceQtIsDone, which other controls already use, rather than invent a separate post. The deferred work goes into a new showMenuThenTellTheClick. It captures a weak pointer, pins itself with shared_from_this, and bails out if the widget is already gone. A button with no menu still fires OnClicked directly.

Because the menu now opens after the click returns, the button test's assertions would run too early. So after QTest::mouseClick I'll wait with qWaitFor, bounded by kHangGuardMs, until order holds both entries. Then I can check that the menu was shown once, that "entry" comes before "clicked", and where it was shown. I'll also add a button case to the ControlMenus test that checks a control's menu runs once Qt's delivery of the request is over.